Conversions between the parser's UTF-8 token and statement text and its wide strings are hand-written in more than one place. Each copy has its own ASCII fast path and its own fallback for other text. The copies can drift apart. Their fallbacks also replace the target string outright, which discards a buffer the caller meant to reuse, such as a pooled wide text. I want one shared conversion in each direction, used at every such site. It should write into the caller's existing string whether or not the text is ASCII, and it should give the same results as today.

Today WidenInto widens the token byte by byte into io_value's u16string, ORing the bytes together as it goes. If any byte has the high bit set, it throws that work away and assigns simba_wstring::FromUTF8, which replaces the string. Narrow first ORs all the UTF-16 units. If the result is at least 0x80 it assigns GetAsUTF8() to out_text; otherwise it narrows through plain pointers. The WideText constructor in the other file repeats the same pattern. It takes a pooled buffer from PSTakeWideText, but its non-ASCII branch reassigns text, so the pooled storage is probably lost. That undercuts the PSKeepWideText hand-back in its destructor.

I will move both directions into shared helpers in Kit/Support/UnicodeConvert.h. Each takes the destination string by reference plus a pointer and a length, and the three call sites become single calls. WidenInto passes io_value.GetU16String() and strlen of the token, Narrow passes text.data() and text.size(), and WideText passes its own u16string and in_length. I prefer this to keeping a local fast path and only fixing the fallback. The fast-path logic would stay triplicated, and a shared routine can keep the ASCII speed and also write in place for multi-byte text. The stale comments that promise "without decoding" and "without encoding" have to go.

The new helpers must keep the existing behaviour for malformed UTF-8 and unpaired surrogates. That means matching what FromUTF8 and GetAsUTF8 do now, which I still need to check. WideText converts only the first in_length bytes, so the helper must honour the length rather than the string's end. Tests should cover pure ASCII, multi-byte and four-byte sequences, empty input, a length shorter than the string, and round trips through Narrow. They should also check that a pre-sized destination keeps its buffer rather than being reallocated.